Writing to a device overwrites its EEPROM, and there is no copy of what it held before the write. A bad dump or a mistaken write cannot be undone. I want the program to back up a device's contents automatically before writing to it, with a View option to turn this off. I also want a File menu command that opens a saved backup so it can be written back.

Today the app file's kViewOptions table maps three toggles to CProbexDoc members: verifyAfterWrite, writeChangedOnly and sendWholeFrames. Each entry carries a settings section and key plus a default, and OnCommand routes each of these IDs to ToggleViewOption. The document is getting a backupBeforeWrite flag and OnFileRestoreBackup. Here I only need to wire them in. I add a table row under "Write"/"Backup" with a default of true, so the option is on unless the user turns it off. The member itself starts false, so the persisted setting is what enables it, probably through the same table loading. I also add two OnCommand cases: ID_FILE_RESTORE_BACKUP calls OnFileRestoreBackup, and ID_VIEW_BACKUP_BEFORE_WRITE joins the existing toggle cases.

Reusing the table keeps menu checking and persistence in one place instead of special handling. The menu entries for both new IDs and their texts probably still need adding where the menus are built. A test should check that the action is checkable and checked by default, and that two writes in one run store one backup. Slow-device tests should switch the backup off, because reading the whole EEPROM first would take far too long.